When an attached raster file is replaced, removed or made unreadable on disk after it was attached, edits fail with only the application's fixed, vague box. That box does not say which file is affected or what is wrong. Users need the message centre to name the file, say what happened, and say what they were doing at the time. An edit must also never land on a file that has changed size or kind.

Today the host compares nothing when it opens an attached file again. mdlRaster_fileInfoGet turns an openFile failure straight into HOSTERR_FileOpen and says nothing more. A missing file only shows up as read-only. ensureDecoded decodes whatever is on disk, even when it no longer matches the width, height, colour mode or format recorded at attach time, so an edit placed by the old size could land elsewhere. mdlRaster_fileReload simply reopens the file. I want one shared check, reportChangedFile, declared in this header next to ensureDecoded. It takes the facts from attach time, the facts now and a short "while doing what" phrase. When they differ it posts a priority-10 message centre entry and gives true.

ensureDecoded itself refuses a changed image, with a message that says "attach it again". The reload path and the undo/redo restore add their own messages. A test should replace the file with one of a different size and confirm that decode fails and the message names both descriptions.